The CLI's argument conversion functions, convert_value, parse_u64 and parse_i64, return std::expected results, but a caller can call one and drop the result without any warning. A failed conversion then goes unnoticed. The compiler should flag any caller that ignores these results.

Today convert_value, parse_u64 and parse_i64 in zyr::cli return std::expected values that carry either the converted value or a reason. The reasons include "invalid digit found in string" and "number too large to fit in target type". Nothing stops a caller from writing a bare call, and a discarded std::expected silently loses the error. The same pattern appears across the project in the JSON readers, the envelope reader, the transfer queries and the ValueSource overrides. I am marking all of those [[nodiscard]] together, so this header should match.

I put the attribute on the declarations. A warning is cheap, and a reviewer-only convention would not be enforced by anything. The definitions probably need no attribute of their own. I still need to build with warnings on and look for call sites that ignore these results. Those would probably be tests that only check for no crash, and each needs either an assertion or an explicit discard. There is no behaviour to test beyond the build staying clean.